The plucked-string voice spends too long per sample. Today it makes noise and runs the comb one sample at a time into the output buffer, then runs the damping low-pass over that buffer in a second pass. The filter's long feedback chain gets no other work to overlap with, and state kept on the object keeps going through memory. I want the comb and low-pass work, and the string's delay-line reads, to run faster. The audio must stay identical bit for bit, and the tests should prove that for the delay line and the filter.

Right now FixedDelayLine::ReadLinear and ReadHermite split a real delay into whole and fractional parts on every call, and they read the cells through the object's own write index. Plucker::Process makes noise, reads the comb with ReadLinear(comb_filter_period_) and writes each sample to out, then calls filter_.ProcessLowPass over the whole block. So the low-pass recurrence runs alone, and the writes into the comb cells may alias members such as the write index, comb_filter_gain_ and remaining_samples_, which keeps them from staying in registers.

My plan is to run noise, comb and filter in one loop, with every piece of state copied into locals. For the line I'll add a cursor that holds the cell pointer and a local copy of the write index, and hand the index back with Commit. I'll add a Tap that splits a delay once, since the comb period only changes on a trigger, and a way to get the Hermite cubic's coefficients ahead of time so the String loop can work out its read positions in blocks. ReadLinear and ReadHermite will share helpers with the cursor, so both paths do the same arithmetic in the same order. On the filter, every burst sets resonance 1, so r is exactly 1.0f and r times s1 is s1 exactly. A separate step that leaves out that multiply gives the same bits and takes one operation off the recurrence. I don't want to get there by loosening the float semantics, because that would change the output.

Other code needs work too. Random probably needs a stateless Next/ToFloat and a way to read and seed its state, so the noise can live in a local. kCombSize leaves Plucker's source and probably moves into a header. TanPi gets templated over lanes. The String block loop also still needs a look.

The tests have to pin down exact equality, not closeness. For the filter: the general and unit-damping steps on twin filters, at f of 0, 0.001, 0.05 and 0.499, with the input in bursts and gaps. That way the state decays toward tiny or denormal values, and the final s1 and s2 must match as well. The test first asserts that r() is exactly 1. For the line: a line and a copy driven through a cursor for 40 samples, long enough to wrap a 16-cell line more than once. Allpass, ReadHermite, ReadLinear through a Tap, and the precomputed cubic at delays 1, 2.75, 7.5 and 14.125 must all agree. At 14.125 the read reaches cells 13 to 16, so it crosses the mask. After Commit, every cell must read the same.